The Find a Unit dialog doesn't act like the other small tool dialogs. Its window flags aren't those of a tool window. Its font is set the plain way, not through the shared window-font handling. It also centres itself over its parent with its own arithmetic based on its current size. The goal is for it to open, look and centre the same way as the comment and hidden-units dialogs, so every window stays whole and reachable at any font or screen size.

Today TFinderForm passes only Parent to QDialog, so it gets ordinary dialog flags, and it calls setFont(DisplayFont()) directly. ExecuteFinder does its own positioning. When there is a parent, it builds a rect from Form.size(), centres it on Parent->window()->frameGeometry() and moves the form there. That rect uses the size before the dialog is shown, which may not be its final laid-out size. Nothing keeps the result on the screen. The comment form did the same thing with sizeHint() instead, so each dialog had a slightly different copy. The comment and hidden dialogs are moving to shared helpers from shell/Window.Geometry.h, and the finder should join them instead of keeping its own variant.

So I include that header, pass ToolWindowFlags to the QDialog base, apply the font with SetWindowFont(this, DisplayFont()), and replace the inline block with CentreOver(&Form, Parent). I expect that helper handles a null parent, since the old code had an explicit guard, but I still need to check. The new window-geometry test should open the finder at several fonts and styles. It should confirm no controls overlap, the find edit shows its first character, and the dialog lands centred over its parent and fully on screen.